Copying a folder hierarchy stops at a fixed depth. Asked to recreate a chain of more than 64 nested folders, the folder-hierarchy duplicator returns "file not found" and makes nothing, and the action thread and folder scan likewise never go below about level 63. Deep trees are therefore copied incompletely. Any depth should be recreated in full, with the destination ID set to the deepest new folder. When the source chain cannot be traced, for example because a folder was moved mid-run, the call should fail, leave the destination ID as it was, and create nothing.

Today `UFile::DuplicateFolderHierarchy` treats a chain deeper than 64 levels as an error. The existing test builds 70 nested "d" folders and expects `fnfErr` with an empty destination. That cap matches the level limit elsewhere: the action thread refuses to enter past `kMaxLevels - 1`, and the scan test pins "sixty-three levels and no more". I am lifting the limit throughout, so the duplicator has to accept any depth. The only real limit should be what the file system refuses, such as a path it will not take, and that gets reported as a failure of that folder.

I still want the old behaviour that nothing is made unless the whole chain from the folder up to the stop folder can be resolved first. Dropping the cap must not turn into creating folders one at a time as the walk goes up. A folder renamed between the moment its ID was taken and the call is the realistic case. Its ID probably resolves to a stale location, so tracing fails partway. In that case the function must return an error without touching `*destination` and without leaving half a chain in the destination.

The tests pin both sides. In the first, 100 nested levels copy with `noErr`, and `destination` comes back equal to the ID of the deepest recreated folder, not the top one. In the second, a folder's parent is renamed after its ID is taken. The call then returns something other than `noErr`, the destination value is unchanged, and the destination folder stays empty. The old depth-failure test goes away, because that behaviour is no longer wanted.